When a text file that "Export Data Table" wrote is imported back, the table does not come back as it was. The heading and unit lines at the top of the file are put into data rows as if they were values, and the value checks question them. With "Use Exfor Rules" the DATA and ENDDATA record lines are also taken as rows. The wanted behaviour is that a new table imported from such a source, whether a text file or a cell source, gets its headings and units in rows 1 and 2 without any checks on them, skips the record lines, and places the data below. Export followed by import should then give back the same table.

Today PutLines walks the taken lines of a text source and hands each line to SplitLineIntoCells (blank ones skipped unless source.linesPerRow), starting at start.row and adding one per line. PutCells does the same for cell sources, writing source row r to start.row + r − rows.first. Neither one knows about titles. The exported heading line and unit line land where data belongs, and CellInput::Put runs CheckInputValue on them, so the user gets asked to correct "EN" or "MEV". The lines "DATA n m" and "ENDDATA" that the EXFOR export writes also become rows.

First I want the text lines fixed in advance instead of filtered during the put loop. A UsedLines helper applies the taken range, skips blank lines the way the loop does now (only when !source.linesPerRow), and also drops any line that IsSectionRecordLine recognises. Having the list ahead of time means I can look at its first two entries to count title rows, and those entries are the lines that will really be placed. Cell sources get the same treatment: TakenColumns and TakenCells pull the width computation and the per-cell trim out of PutCells so the title detection sees exactly the cells that get written.

Detection is TitleRowCount on the first two taken rows. A row counts as a title when it has text and no cell reads as an EXFOR number. For text sources I split with SplitFields, which uses the same separator handling as SplitLineIntoCells. I only do this when newTable is set. Pasting into an existing table should not take over its headings, and treating a row with no numbers as headings would be surprising there.

Placement is a small RowPlacement. The first `titles` source rows go to kHeadingRow + index and the rest go to firstDataRow + (index − titles). PrepareDestination is still given the number of new rows, now reduced by the titles and clamped at zero with std::max, so it doesn't set aside room for rows that go into the heading and unit rows. firstDataRow is set from start.row after that. I pass the placement into both PutLines and PutCells. The alternative, bumping start.row back by two, would fall apart when the destination isn't at the top.

On the CellInput side, Put has to skip CheckInputValue for rows below kFirstDataRow so headings and units go in unchanged. SplitLineIntoCells becomes a loop over SplitFields. These come with IsTitleRow, TitleRowCount and IsSectionRecordLine in the cell-input unit. IsSectionRecordLine needs to be strict: ENDDATA alone on the line, or DATA followed by exactly two integers. That way a real data line that begins with the word DATA survives.

Edge cases. A source with one title row puts the headings in row 1 and leaves the unit row to whatever it held before. A source that is all text, with the row count not reaching to the end, is clamped by the max. Cell sources never filter out record lines, which is fine because those lines only occur in text. The test should round-trip a table through ExportTextLines, with and without the EXFOR rules. It should check that the headings and units land in rows 1 and 2, the values are unchanged, and no correction prompts appear. It should use a table with no empty cells, since space-separated fields merge blank runs.